After a scan, the process keeps a lot of memory that it no longer uses, and each rescan seems to leave more behind. Once the large answers are done, the app should give that memory back to the system, and the start-up bench should be able to show whether it does across repeated scans.

A command's answer is serialised on a worker thread inside the job in handle_call. For the scan tree, the answer's document is made of thousands of small blocks. When they are freed they go back into that worker's glibc malloc arena, and glibc holds on to them for the thread's next use, so resident memory stays high after the scan. I want malloc_trim(0) to run, but not after every answer and not on the main thread. Trimming between two of a scan's polls would just be undone by the next poll.

So the worker posts to the main thread only when the text is at least kLargeAnswerBytes. There, App::trim_heap_when_quiet restarts one g_timeout of 500 ms, stored in trim_source_. When the timer fires, it spawns malloc_trim on tasks_. The destructor has to remove a pending source. The bench gains --scans, which records settled PSS after each rescan, and that is what should show memory no longer growing.